When a recovery is started while a thumbnail is still being produced, the recovery dialog waits for the engine before it begins. During that wait the preview program's Recover button can open the destination dialog again. A different folder picked there can change where the waiting recovery writes, so files land somewhere the user never chose for that run. The recovery dialog is also left exposed to other boxes opening over it. A run should always write into the destination that was chosen when its dialog opened, whatever happens while it waits.

The recovery dialog can be up for some time before any file is written, because it waits for the engine's slot while the thumbnail worker holds it. The destination is a shared global, g_destination, which OnRecoverPreviewed clears and the destination dialog refills. The run probably reads that global only when it finally starts copying, and that would explain why a second destination choice made during the wait redirects it. The window is disabled while the dialog runs, but messages and timers still reach the frame. So the preview program's Recover, the about box, the filter dialog and the disk-removed prompt can all open on top of the run.

I am fixing this in two places. On the frame side, ModalRunUp reports whether the window is disabled. OnRecoverPreviewed uses it to defer: it sets a waiting flag, and on WM_ENABLE it posts WM_RECOVER_PREVIEWED so the request runs once the window is free. The about and filter handlers, and the timer's disk-removed branch, do nothing while ModalRunUp is true. The frame guard does not cover anything that sets the global some other way, though. So the recovery run itself also needs to hold on to the destination it opened with and not read the global again later. Which exact point in the dialog takes the copy still needs a look.

The test should keep the thumbnail worker holding the slot with a queued picture, then open the recovery dialog with a first destination. Once the dialog is up, it changes the destination to another folder and only then releases the thumbnail. The checks are that the file ends up under the first folder's dated subfolder, that the other folder stays empty, and that the dialog returns 1 after Btn_error_continue.